Wiring up the option controls is awkward today. The engine needs the controls when it is built, but the controls must write into settings that belong to that engine. So main() and two test harnesses each carry their own forwarding class plus an optional holder that is filled in later. We want the in-memory option controls to be usable directly before the engine exists, with no copied relay classes.

Right now MemoryOptions holds a Settings reference and takes it in its only constructor. It can't exist until AppCore has been built. AppCore's Platform, though, needs an OptionsControls up front, and so does MainWindow. To square this, main() defines LateOptions, which forwards every OptionsControls call to a target pointer. It is handed to both MainWindow and AppCore. Then a std::optional<MemoryOptions> is emplaced from core.settings() and the target is pointed at it. The same relay class is copied into two test files. One alternative is to move LateOptions into a shared header, but that still keeps two objects and a dangling-target window. A simpler route is to let MemoryOptions be built without settings and attach them later. I'll keep the Settings& constructor for existing callers, add a default constructor and an attachSettings method, and store a Settings pointer that defaults to null.

The only place MemoryOptions writes into settings is setAdapterIndex, which updates AdapChoice. That write now has to skip a null pointer. Selection changes before attachment still update m_index but persist nothing. Because main() then owns a plain MemoryOptions, setReaction for TimeSync can be called on it directly, and std::optional is no longer needed there. The test harnesses change the same way. A test should check that a default-built MemoryOptions accepts setAdapterIndex without crashing, and that after attachSettings a non-negative index writes index plus one into AdapChoice.